With clone removal switched on, breeding checks each new child against every earlier member of the offspring population. The cost grows with the square of the population size, which becomes noticeable in large runs. I want that check to be faster, but the offspring it keeps must stay exactly the same, in the same order, for integer and real chromosomes alike. Equality must keep its current meaning: zeros of either sign are equal, and a chromosome with a not-a-number gene equals nothing. Offspring objects that are reused across generations must not confuse the check.

Today clone removal is covered by `ClonesOfEarlierOffspringAreRemoved`. That test uses a few hand-built pairs of integer children, each with a fixed expected result. It is good for stating the rule, but it cannot tell a faster lookup apart from the plain comparison once many offspring, both encodings and reused objects are involved. Before I replace the per-pair scan with something keyed on the chromosome, I need a test that shows the kept offspring are exactly what comparing with every earlier one would keep.

The new lookup will rely on a chromosome hash, and that hash has to agree with `equalsTo`. For real genes, `==` treats -0.0 and 0.0 as equal and NaN as unequal to everything, so any bit-level shortcut is where a mismatch would hide. The test therefore has to force those cases. It also has to compare what it expects with what it gets by bits, so that a kept -0.0 or NaN gene cannot slip past as equal.

I will add a crossover operator, `AlphabetCrossover`, that fills both children with genes drawn from a five-value alphabet. It uses its own `std::mt19937` with a fixed seed, so the sequence does not depend on the project's random source. It records what it wrote and returns 1. With chromosome length 3 and only five values, many children are clones of earlier offspring or of each other, and the test requires more than 100 removals so it cannot pass vacuously. The alphabets are 0 to 4 for integers, and 0.0, -0.0, 1.5, NaN, 2.5 for reals.

The test runs `pair` until the offspring population reaches 70. Alongside it, the test keeps its own list built by the old rule. It starts with two elites placed at the front. After each pair it appends the two written children plus `Value()` placeholders for any extra children. It then checks each written child against every entry up to index size - 3, with that bound counted after all of this pair's entries are appended, exactly as the old rule counts it. It removes whichever children matched, and finally compares both lists with `bitsOf`. For floating-point values it also requires at least one equal pair whose bits differ, so the signed-zero case really occurs.

Edge cases come from how a run reuses objects. The test runs both 2 and 3 children and four generations each. Before every `clear`, it overwrites the first gene of each existing offspring, so a lookup that remembers stale hashes or never drops released individuals would give different results. Going from 2 to 3 children also changes where the size - 3 bound falls relative to the new children. The test takes that bound literally rather than reinterpreting it, since the goal here is that the faster check gives exactly what the existing comparison gives.

The test file needs `<cstdint>`, `<cstring>`, `<random>` and `<type_traits>` for the bit copies, the generator and the floating-point guard, plus the real representation header for `QRCPopulation` and `QRCIndividual`. The breeding code that performs the lookup, and the hash itself, change alongside this, and hash agreement is also tested separately in the value-encoding tests. How the breeding side clears its lookup between generations still needs a look once that code is in place.